Saving in the scan windows re-reads the whole grid and recounts it over the entire campaign. This happens even when the window's own statements are the only writes since the last read, and even when they remove rows or add to grouped rows. Refreshes should be kept cheap in those cases too: deletions should keep the count adjusted, and small known edits should be applied to the rows already held, with no new query.

Today RequeryAdded only takes the shortcut after exactly one own statement, and only when that statement changed exactly Rows rows. The engine's OnlyOwnWrite checks writes == From.writes + 1 and lastChanges == Rows. So a save that issues two statements, such as the delete from Colheita followed by the delete from Cruza, always falls back to a full Requery. A negative delta never matches either. I'll give RequeryAdded a Writes count defaulting to 1, so existing callers are unaffected. Rows may be negative, and only a lone statement has to match |Rows|. If the adjusted count would go below zero, it should requery instead.

For the grouped lot grid, re-running the query would read every envelope. I'm adding EditOwnRows. When only this connection's Writes statements have happened since the mark, it reads the held rows into lists by field type and lets the caller edit them. It then stores the edited rows back as the result and resets the mark. Otherwise it returns false and touches nothing. Tests should pin several cases. A count adjusted after a two-statement delete. A requery when another connection wrote. A requery on a negative overflow. EditOwnRows refusing on a write-count mismatch. EditOwnRows resetting the cursor to the first row.